Grids whose columns are sized to fill the available room stop fitting in some cases. This happens when the window first shows, when the window is resized, and when a scroll bar appears or disappears. The columns should stay fitted to the visible area in every one of these cases, in both the session window and the import dialog.

Right now frmThisSession overrides resizeEvent on the whole form and queues fitColumns with a zero-delay QTimer so the layout has already resized the grid. That only fires when the form itself changes size. A vertical scroll bar appearing as rows load shrinks the grid's viewport without any form resize, so the columns end up too wide. The import dialog never refits its Reason column on resize at all. The size that matters is the viewport's, so I'll put a small event filter on grid->viewport() that reacts to QEvent::Resize. That catches the first show, window resizes and scroll bars coming or going, and it needs no timer because the viewport already has its final size when the event arrives.

The helper sits beside makeListGrid as refitOnResize, taking a std::function, so both forms share it. The watcher is parented to the viewport and is cleaned up with it. frmThisSession keeps its isUnloaded guard inside the callback and drops the override and the QTimer include. One edge case: fitColumns resizes header sections, which might make a horizontal bar appear and trigger another resize. It probably settles, but that loop needs a look. Separately, the Reason column should never be narrower than its heading text. A test should show a grid, add enough rows to bring in a vertical scroll bar, and check that the columns still sum to the viewport width.